The two card-full tests of the error handler are harder to read and keep than they need to be. The one about a log that does not fit drives the whole error dialog through a GUI script and moves the working directory onto the card, just to show that no partial Error.log is left. The quit-in-the-middle test counts only temporary files and cleans up file by file. I want both tests short and direct, checking that nothing at all is left on the card, and cleaning up reliably even when something is left.

Right now QuitInTheMiddleOfACopyRemovesItsTemporaryFile stores the child's exit code, counts leftovers with test::TemporaryFilesIn, deletes each entry in P:\QUIT with DeleteFileA and then calls RemoveDirectoryA, and only afterwards checks the code, the log and the count. ALogThatDoesNotFitLeavesNoFileBehind sets up a HandlerScope, moves the current directory to P:\LOG, fills the card to 1000 bytes free, and runs a GuiScript that waits for the error dialog, looks for the "Error.log not written" text and clicks "&Default" while RaiseError runs. Then it restores the directory, cleans up and checks the script, the flag and the leftover listing. Most of that is machinery around one question: does a log that does not fit leave a file behind?

For the log test I call the log writer directly: WriteErrorLog on "P:\LOG\Error.log" with 100000 bytes against 1000 bytes free, expecting false. That takes away the dialog, the script, the scope and the directory switch. I still need to check that WriteErrorLog is reachable from this test with that signature and that it returns false on a short write. The dialog wording is no longer checked here. If that matters, it belongs in a dialog test, not in the "no file behind" test. For the quit test the exit code goes straight into EXPECT_EQ, since it is an EXPECT and does not cut the test short before cleanup.

For leftovers both tests list the folder with Directory(..., "HS"), so hidden and system entries count too. The expectation becomes "the folder is empty", not "no temporaries", and any stray partial DSC00001.JPG would now fail as well. The failure message streams left[0].name, and in the log test also its size. That is only evaluated when the expectation fails, so the vector is not empty at that point. Cleanup becomes std::filesystem::remove_all on the folder. Unlike DeleteFileA per row plus RemoveDirectoryA, it also copes with subfolders, and it runs before the check on the leftover listing, so the card is clean for the next test. FILL.BIN is still deleted separately.

The tests should pin down that the child exits with 1, that Error.log names "Write error: P:\QUIT\DSC00001.JPG", that the log writer reports failure when the card is too full, and that in both cases the folder on P: holds nothing afterwards.